The tray menu grows into a long flat list when a user belongs to many businesses. Each business adds a status line plus its own items, and the tooltip adds a line per business until it becomes unreadable. Long or multi-line business names from the service also stretch the tray. When no Remote Desktop client is available, "Open <server>" gives no hint about what to install. The tray should stay compact and readable with many businesses and odd names, and it should say what is missing for opening a server.

Right now trayTooltip writes a title line and then one line per business. buildTrayMenu lays each business's status line and items ("Open <server>", "Switch off/on <business>") out flat. The TrayMenu interface only knows clear, addItem and addSeparator, so nesting can't be expressed. Names from the service go into labels as they are, so a long name or one with line breaks gets through.

I'll add beginSubmenu/endSubmenu to TrayMenu. From a threshold of four businesses, each business's status line becomes a submenu that holds its items. A business with no items, such as a main server, keeps a plain line. At that same threshold the tooltip collapses the businesses into one summary line. Every implementer has to gain the two methods. The shell tray needs to track which submenus are open, the Win32 shell needs to build nested popup menus and number commands across all of them, and the fuzzer's LabelMenu needs the methods too. I'm choosing submenus over simply truncating the list, because truncating would hide businesses.

A trayName helper puts a name on one line and cuts it at 40 characters, ending it in "…". The cut counts characters, not bytes, so it must never split a multi-byte character. remoteClientHint supplies the text shown under a disabled "Open" item when Snapshot::RemoteClient is false.

Tests should pin down a few things. The tooltip has 1 + n lines below four businesses and two lines from four on. Names never contain control characters and never exceed the limit, and this holds when a UTF-8 sequence lands on the boundary. Submenus appear exactly from the threshold. "Open" is disabled and the hint follows it when no client is available. The fuzzer's tooltip line-count check needs to follow the new rule.